The results grid can only be copied to the clipboard today. Users who tabulate a function want to keep the table as a file, as CSV or tab-separated text, and to print it or look at a print preview, from the grid's context menu. Ctrl+S and Ctrl+P should work while the grid has the focus. The saved file must keep every cell as shown, including commas, quotes and non-ASCII text. A long table should print over several pages with the header row repeated on each page. Columns should be shrunk to fit when the page is too narrow. A failed save must report the problem and leave any existing file untouched.

FlexGrid's constructor builds its context menu with a small makeAction lambda. Today it has only "Copy", wired to copySelection, which writes the selected cells to the clipboard as tab-separated lines, and "Select All". Each action always gets a standard key with WidgetShortcut context. The picture box is gaining Save, Print Preview and Print entries, so the grid should get the same trio and stay consistent. Print Preview has no standard key. For that reason makeAction has to accept QKeySequence::UnknownKey and, in that case, skip setting a shortcut at all. PictureBox's own lambda does the same.

The shared helpers in FileOutput.h do the work I do not want to duplicate: TableText turns rows into CSV or TSV bytes, SaveFile writes through a callback, AskSaveFile shows the dialog, and PrintWithDialog and PreviewWithDialog run the printer dialogs. Going by the header comment I plan to write, SaveFile reports errors and leaves an existing file as it was on failure; I should still check that. My part is to supply the rows and the painting. allRows collects every model row through m_model.text, header row first, so both save and print see exactly what the grid shows. SaveTable passes TableText's bytes to SaveFile and treats the write as failed unless the whole byte count was written. saveTableAs offers the two file types in TableFormat order and casts the chosen index back to the enum, so that order is a contract I must comment.

PrintTable is the real design work. I could render the QTableView widget itself, but that gives screen pixels, clips to the viewport, and cannot repeat headers. I would rather paint the cells myself. For the font I take the grid's font. If it is pixel-sized, I convert it to points using the screen's logical DPI, then rebind it to the device so the printer scales it. Each column is as wide as its widest text plus padding, with the padding set to one average character width. If the total exceeds the page's paint rect, every column shrinks by the same factor. Text that still does not fit is elided on the right, and headers are centred. Row height is the font height times 1.4. The pen width is the device DPI divided by 200, which comes to roughly an eighth of a millimetre.

There are edge cases in pagination. rowsPerPage is the page height divided by the row height, minus one for the header, and at least 1, so a huge font cannot loop forever. I use a do/while so that a grid with only the header row still prints one page. newPage is called only before the second and later pages. rows.front() assumes at least one row. The model always has a header row as far as I know, but that is worth a glance. If the painter cannot begin on the device, the function returns false, and otherwise it returns the result of painter.end().

The header needs the new declarations, plus an include of FileOutput.h for TableFormat and a forward declaration of QPagedPaintDevice. The source needs QFontInfo, QPagedPaintDevice and QPainter. The Save and Print keys are widget-scoped here, unlike the picture box's window-scoped ones. That way, a window holding both does not get ambiguous shortcuts when the grid has the focus.

For tests, I want a saved table to read back through an RFC 4180 parser as exactly the grid's cells, for both formats. The cells should include a comma, embedded quotes, a non-ASCII letter and "UNDEF". Saving through the dialog should pick the format from the chosen filter. A failed save should leave a pre-existing file unchanged. Printing to a PDF should produce the expected number of pages for a tall grid, with the header text on every page.